Header field lines are read in several places, and each reads them its own way. The response header parser, the redirect rule that decides which caller fields are sent again, and the path that hands the caller's extra fields to libcurl disagree on trimming, on lines without a colon, on names that are not tokens and on continuation lines. A line can therefore count as one field to the redirect filter and go out as something else. All of them should read a field line the same way, so that whatever is sent matches what was checked. The response parser's results should stay as they are now.

Right now THttpHeaderLines::AddLine reads each line itself. A leading space or tab marks a continuation. Trimmed strips blanks at the front and blanks, CR and LF at the back, and a line that ends up empty is skipped. A continuation is joined with one space onto the last field, if there is one. Any other line clears FLastField, splits at the first colon, and is kept only if the name passes IsFieldName, a token check, with the value trimmed. Elsewhere, THttpRedirects::LinesToSend trims blanks before the colon and accepts any non-empty name. The curl AddHeaders passes trimmed raw lines through unchanged, continuations and colonless lines included. These are three different readings of the same kind of text.

I want one reader in rtl that sorts a line into a continuation, a field with a name and a value, or something else, plus a token check that IsToken can use as well. AddLine then only interprets the result. For a continuation it appends the value only when there is a last field and the value is not empty. For a field it runs the existing merge by SameText on the name. For anything else it clears FLastField and ignores the line. I prefer this to copying the same checks into each caller, because copies drift apart again.

The edge cases are where the old code returned early. A line that is blank after trimming never cleared FLastField. A whitespace-only line probably comes back as a continuation with an empty value, which still leaves the last field alone. I need to check how the shared reader classifies a bare CR LF line, and that the header-end handling earlier in AddLine still comes first. Tests should pin down that a name with a blank before the colon is dropped, as should a name with separators or no colon at all. A continuation must join with one space. A colonless line must stop later continuations from attaching. The response parser and LinesToSend must agree on the same input.